Today the dictionary verifier's node walk has to check for itself whether a sibling list runs past the last node or a child points past it. Its failure on a corrupt file is also only the generic "Dictionary Corrupt." message. Opening a dictionary should refuse damaged node data outright. The verifier should then report what is actually damaged, so that whoever builds a dictionary learns why it was rejected.

The walker in this verifier guards every step itself. It fails when `index` exceeds `FFile.NodeCount()`, meaning a sibling list runs off the end. It also fails when a node's child lies past the last node. Opening a `TDCTFile` now reads and checks the whole file: a list that never ends, or a child outside the file, makes it throw `TEDictionaryCorrupt`. That makes these two checks unreachable here, so I drop them and leave a comment saying where the guarantee comes from. The budget check on `FVisits`, the repeated-letter check and the `WordMax` depth check stay, because opening does not catch cycles or bloated walks. Keeping the old bounds checks would only be dead code that hints the file class still tolerates such data.

The other half is the error text. `VerifyDct` catches `std::exception` and uses `what()`. For a damaged file that would now be just "Dictionary Corrupt.", because the exception keeps that message for users and carries the specifics in `Detail`. So I catch `TEDictionaryCorrupt` first and prefer `Detail`, falling back to `Message()` when `Detail` is empty, which is the case when only the identification differs. Other exceptions still mean the file would not open. The tests should check that the detail text comes out, and that a file with a list or child past the end still fails verification.